The case-file module both parses file content and reads files from disk, and it depends on a bounded-read helper that lives under the batch code. Reading a case from a path should sit apart from pure parsing. The bounded-read helper should belong to general file handling, not to batch.

Today this file's ReadCaseFile calls ReadBoundedRegularFile with kMaxCaseFileSize, hands the bytes to ParseCaseFile or builds a failed reading from the reason, and wraps any error as "The case could not be opened from PATH: REASON". Because of that one function, the format code includes batch/bounded_read.h and pulls file-system access into what is otherwise byte-in, values-out logic. I am moving ReadCaseFile into its own files unit, files/case_file_read, next to the bounded reader, which moves from batch to files. The format file then needs neither that include nor the declaration in its header.

The new version keeps the same behaviour. It parses when content is present, otherwise it sets the error to the reason, and in both failure cases it prefixes the path. It no longer uses this file's Failed helper, which probably stays local here. Every caller of ReadCaseFile and every include of batch/bounded_read.h needs updating, along with the build lists. A test should pin down the exact error text for a file that is missing or oversized and for one that is unparsable, and check that a valid file reads the same as before.